The financial result report (ResultadoFinanceiro) gives no way to run the comparison or the reconciliation from its preview window. Users want both offered in the preview. Using them must not change the form's controls, and the next request must still print the report as designed.

Right now TF_Print_Form5::Preview hands the report to a TF_Preview and calls Execute. Nothing lets a specific report add its own entries to that window. The preview is gaining addReportAction, which puts a report's actions in their own group before "Sair", and regenera, which builds the pages again. The base form is gaining PreviewAbrindo and PreviewFechado hooks around Execute. PreviewFechado also runs on the error path. In TF_RResultadoFinanceiro I override both hooks. The extra actions could go on the form as controls instead, but they belong to the preview only, so I leave the form's state alone. Whatever the actions change on the report is undone when the window closes.

The form may preview more than one report. So I act only when the Report passed in is ppRelatorio, and I pass the setup and teardown to a separate ResultadoFinanceiroPreviewAcoes unit with adiciona and remove. This keeps the form file short. I also declare the overrides in the header. A test should check two things. First, the actions show up only for ppRelatorio. Second, after the window closes, including after an exception, the report prints as designed.